The grammar checker robustness test only feeds each checker 150 short random lines of up to 25 characters. It never tries pathological input, such as thousands of nested or unbalanced parentheses, deeply nested function calls, very long lines, or lone quote and '@' characters. Checkers that recurse or scan quadratically could crash or hang on such text and the test would not notice. The test should also exercise these hostile inputs and still check the same invariants.

Right now `checkersOnRandomArguments` generates 150 lines with `randomLine(rng, 25)`. For each line it runs every checker from a random start between -1 and n + 2, with a random `CurrentTag`. It then verifies two things: the box text is unchanged apart from case, and the returned position stays in range. That invariant loop is fine, but the inputs are all short, so recursion depth and long scans never come into play. I want to build the line list up front and append the hostile cases to it. These are 10000 open parens followed by 10000 close parens, 10000 lone close parens, 10000 nested `@max(` calls with and without their closers, a random line built up to at least 100000 characters, a bare quote, and a bare '@'. Iterating the combined `QStringList` then reuses the same checks without duplicating the loop body.

Two details need care. A random start inside a 100000-character line could land somewhere uninteresting, and checkers that scan from that point could be slow. So for lines longer than 1000 characters I fix the start at 1, which walks the whole nesting. Short lines, including the single-character ones, keep the random start. The failure message currently embeds the entire line, which would be unreadable for these sizes, so I truncate it with `line.left(200)`. The test pins down that no checker crashes, hangs, alters the text, or returns an out-of-range position on deep or unbalanced input. If a checker recurses per nesting level, it probably needs fixing to pass.